The corrections page's byte counter undercounts on a busy caster. It counts what it drains each tick from a small bounded queue, so whatever gets trimmed before the page reads it is lost. There is also no way to see how the link is doing: whether it is connecting, connected or waiting to retry, how many connections it has made, why it last dropped, or how far the base is from the receiver. The page and the headless runner's JSON output should both show this. Separately, the receiver's start-up set must not be sent in the middle of a correction stream.

Today CorrectionLink owns everything itself. That includes the settings, source table and GGA sentence under one mutex, the notify target, the receiver port, the deque of received bytes, the socket, and a handful of atomics (running_, active_, checkStop_, giveUp_). It also owns two std::thread slots. NTRIP runs a receive thread watched by a check thread that restarts it, and the receive-thread slot changes owner depending on whether the check thread runs. TCP and the source table update each run a single thread. Deliver pushes each piece of the stream into the queue, trimming it at the NTRIP or TCP limit, and writes it to the port. The page drains up to 2047 bytes per tick and adds that to its counter.

That counter is the visible bug. Once the queue is trimmed, those bytes still reach the receiver, but the page never learns of them. The fix is to count at the point of delivery, using a 64-bit total over the link's whole life. The page then remembers the total when it starts and adds the difference on each tick, however many bytes went by. I keep the old 32-bit BytesReceived for the job, because other callers probably still use it. I also add the total as it stood when the last connection came up.

The health view needs several things from inside the running job: its state word, the status line, the job's byte count, stream health for the current connection, connects, last error, and an optional baseline. Adding more atomics and mutex-guarded strings to CorrectionLink would make the class harder to follow. Instead I move all the shared state into a LinkState object. That covers wiring, settings, table, GGA, queue, counters, result and status. The jobs, in their own file, work on that object. CorrectionLink then becomes a thin facade that forwards to state_ and builds a LinkHealth on request.

Given that, I replace the two-thread NTRIP check-and-restart scheme with one std::jthread per job. The job's stop_token interrupts the socket and ends its pauses, so the separate stop flags and the thread-slot handover go away. The reconnect loop lives inside the job, and "waiting" becomes a state it reports. Launch takes a JobKind and a body taking a stop_token. StopLink sets the stop token and joins, and still holds no lock while a thread blocks or writes to the port.

Some edge cases need care. The baseline is empty unless both the receiver's fix and the base position are known. A source table update reports "sourcetable" rather than looking like a delivering link. DeliversToReceiver must be true only for NTRIP or TCP jobs, because the app core uses it to hold back the start-up set while corrections flow. I also want a source-table cut note, so a truncated fetch can say why it is short.

Other code needs updating too. The page model replaces its drain with the DeliveredBytes difference, seeds lastDelivered_ at Start, and formats the health box. The headless runner emits the health as JSON. The app core tick checks DeliversToReceiver. Tests should pin down three things. First, the counter matches the full byte count when more arrives per tick than the queue keeps. Second, connects and the last error update across a drop and reconnect. Third, with a loopback caster holding a TCP link open, the start-up set is not re-sent between correction blocks.